The log-line layout test checks each captured line in two steps. First it runs a std::regex over the timestamp and blank run, then it compares everything after a hard-coded offset of 33. I want one exact comparison of the whole line, including the time digits and the 20-blank run. The test should not need <regex> or a magic offset, so a wrong width or stray character anywhere in the line fails the test clearly.

Right now DefaultLayoutHasTimeTagLevelAndPaddedFunctionPart asserts that the line matches kTimeAndBlanks followed by anything up to a newline. It then compares line.substr(33) against the expected tag, level and function part. The 33 is just the 13-character "HH:MM:SS.mmm " stamp plus 20 blanks, and nothing ties it to the pattern. Pulling in <regex> for a fixed-width digit check is heavy, and std::regex is probably slow to build and run. The shared test header now provides ZonLogMatches, where '#' means a digit and '_' means a digit or blank. It also provides kZonLogStampPattern for the time field. I'll use those and drop the local regex constant and the include.

With one pattern I can build stamp pattern + 20 spaces + expected and match the whole line. The matcher rejects any length mismatch, so a missing newline or extra padding fails. The expected text has no '#' or '_', so it is compared literally. A test elsewhere should probably pin down the stamp format itself, including that letters are rejected where digits belong.